Importing large PNGs into sprites, extracting frames to a GIF, and merging containers all work on whole pictures at once. The work is now meant to stay within a shared picture-memory budget. When a picture or frame cannot fit in that budget, or cannot be drawn or laid over the others, the user currently gets no specific message saying which frame or picture failed and why. Each of these failures should report plainly: the picture, the frame (and, for a merge, the source) and the underlying cause. Then a user can tell a memory or drawing problem apart from a bad file.

This header holds the catalogue of reason codes, each a stable key plus an English template with named placeholders such as {frame}, {source} and {why}. Sprite editing already explains a missing picture, an oversized one, a non-PNG, and crop or compression failures. Extraction explains frames that do not fit a GIF. Merging explains an oversized merged frame and compression failure. Nothing describes a picture being refused its share of memory, or a frame that cannot be drawn.

The need comes from the other work going in alongside. ReadPicture now calls TakePictureShare with PreparingBytes(w, h) after the header check and before DecodePng. When that fails it needs its own message, so I am adding "it cannot be taken in: {why}" under spriteEdit. It follows the existing "it …" phrasing that PreparePicture folds into its error, and it nests the memory reason. MergeImg now takes a PictureMemory and keeps a PictureShare for the running picture, and the extract side now uses RenderWithin. Both can therefore fail per frame for new causes: drawing a source frame, or laying it over the others. I want separate codes for drawing and laying because they are different steps, and a user retrying or skipping a source needs to know which step failed. For extraction, a per-frame "frame {frame} cannot be drawn: {why}" plus "none of the frames could be drawn" probably lets the render loop skip bad frames and only fail outright when nothing is left. The existing kCannotRenderFrame has no frame number, so I am not reusing it for this.

The merge templates name both frame and source, matching kMergedFrameTooLarge, so the callers must supply both values plus a NestedReason. The callers in MergeImg and the extract path still need a look to confirm every placeholder is filled. The keys must stay unique in the catalogue. If translation tables key on them, they probably need entries too.

Tests should format each new reason and check the exact text, with the placeholders substituted and the nested why appended. They should also check that a memory budget too small for PreparingBytes makes picture preparation report the taken-in reason rather than a decode error. An extract in which every frame fails should yield the no-frame-drawn reason.